Turning on the developer overlay (Shift+F3 cycles its kind) only changes internal state: nothing appears on screen, and the frame-rate counter only counts frames when something calls it directly, so it never advances by itself. The overlay should appear in the bottom-right corner and update during normal redraws. While a demo plays and the overlay is on, the demo time should appear just above it.

Today `RedrawIfNeeded` has only a placeholder comment where the overlays belong. The overlay state (`overlayOn_`, `overlayKind_`, `overlayFrames_`, `overlayShown_`, `overlayReset_`) exists, but nothing in the redraw calls `CountOverlayFrame`. `OverlayText` therefore stays at its first read-out, and nothing paints it. I'll give the class a small draw pass. Before painting, it lazily creates a small Tahoma font and off-screen `DDImage`s. It counts a frame when kind 0 is active. It repaints the text image only on a reset, when the shown value changes, while `overlayFrames_` is still 0, or always for kind 1. Once the screen is painted, it blits the images onto the screen, 10 pixels from the right and bottom edges, so they sit on top.

I cache the images rather than rendering text onto the screen every frame so that an unchanged read-out is not rendered again each frame. The pass should return early if there is no display or screen image, or if creating the font fails. The demo-time image is only drawn when the overlay itself is on. The header needs the font and image members, and the destructor must release them after `Quit`. A test should run the app for a couple of seconds and check that the read-out has moved off "FPS: 0".